Reports cannot produce character (text) output. Printing to a character printer, or writing the pages as a text file, only returns "not ready". The report layer should provide character output from the start, the same way it already provides its file writers. That way text printing and text-file export work without extra setup.

Right now the default entry points only get `InstallFileWriters`. So `PrintToStream` gives `seNotReady`, and the test fixture asserts exactly that. In `PrintOnPort`, the character-printer branch checks `CharacterOutput` and writes into a throwaway `QBuffer`, so nothing actually reaches the printer. I want the character-output module, `ZnakovePole`, installed next to the file writers in the static initialiser of `sestavaEntryPoints()`. `PrintOnPort` should then call `PrintText` with the printer index and the cancel flag instead of the buffer workaround. I'll also add `--text` and `--code-page` options to the command-line tool, which set `ExportLanguage` before calling `PrintToFile`.

The test fixture restores the entry points to what the layer installs by itself. It has to call `InstallCharacterOutput` too, or the restore will no longer match the real defaults. The test that expects `PrintToStream` to be not ready becomes wrong, so I drop that expectation. `Edit` stays uninstalled and still gives not ready. Another suite's setup probably needs to reinstall the file writers, because other tests may have emptied the entry points.